When the app saves only a few settings, such as a fresh install with an empty channel list, the settings file comes out shorter than the minimum size that loading accepts. At the next start the whole file is ignored, and every setting and favourite is lost. A small save should come back intact at the next start.

Load ignores any settings file shorter than kMinSettingsFileSize as a whole. BuildDocument writes only "options" and "channels", so a store with a couple of booleans and ints and no channels produces a file under that limit. The next Load then discards it. The fix I want is on the writer's side: BuildDocument should make sure the document it produces reaches the minimum. To size it, I write the document once into a MemoryStream. If that comes to less than the limit, I add a root child holding a binary value of zeros that covers the shortfall. I would rather not relax the size check in Load, because that check probably guards against short or foreign files. Nothing reads the padding child, so Load should not carry it into the settings, though I need to confirm that on the read side.

The test saves a small store and checks that the file is at least kMinSettingsFileSize bytes. It then loads the file into a new store and reads the values back. Next, it saves a 600-character text and checks that the file has no padding child and exactly two children. That shows large files are left unpadded and padding that was read back does not survive the next save.